A crafted or corrupted xlsx whose shared-strings table holds millions of empty or tiny items compresses to almost nothing. Loading it still costs a pool entry per item, so memory balloons. Loading should stay bounded and fail with a clear corrupt-file error instead.

Today SharedStringsHandler::end, on each closing "si", unescapes the buffer and pushes m_pool.add(m_buf) onto m_out. It never looks a text up, because real tables hold distinct texts and a lookup per row would cost more than the parse. The catch is that add gives every item its own pool entry. A table of repeated empty items therefore grows the pool by one entry per item, however small the compressed file is.

I'll make two changes. First, a hard cap, kMaxSharedStrings (1u << 23). When m_out has already reached it, I throw a FileError naming the count, since no real workbook has that many texts. Second, texts of size 2 or less go through m_pool.intern, so repeats share one id, while longer texts keep the cheap add path. Interning everything would slow the common distinct case. Tests should check that a table of many empty items yields one shared pool entry, and that going past the cap throws FileError.